The spectrum CLI command and the vibration map export each carry their own copy of the same routine for writing an output file. That routine stages the file beside the target under a hidden name and then publishes it without overwriting an existing file. The two copies are nearly identical and differ only in their error wording. They should become one shared behaviour, so that every exported file is written, refused and cleaned up the same way, and a fix to one path covers the other.

Today the spectrum command's `writeCsv` and `VibrationMapExport::publish` do the same steps. Each reserves a `media::StagingFile` for the target and writes the bytes with `QFile`, counting the write as good only if `open`, a full-length `write` and `flush` all succeed. If the write succeeded, each then calls `media::renameWithoutReplacing`. On `Renamed` the staging file is released. Otherwise the error message distinguishes `TargetExists` from other failures, and the staging file is removed. The only real difference is the wording: the CSV version says "CSV file" and translates through `CommandLineText`, while the export one uses its own `tr`.

I am moving this into a single free function, `processing::publishFile`, in a new `processing/FilePublication` unit, rather than keeping `VibrationMapExport::publish` and calling it from the spectrum command. A static member of a vibration-map class is the wrong home for a generic file publisher, and the spectrum command has no reason to depend on vibration-map export. The header comment on `VibrationMapExport` then only says the files go through `publishFile`. The command that calls `VibrationMapExport::publish` for the PNG and the optional CSV switches to the new function. Its `csv` and `picture` members stay.

One consequence is that the spectrum CSV error loses the word "CSV" and takes whatever generic message `publishFile` produces. That is acceptable, because the path is still in the message. Tests should check three things for `publishFile`. An existing target is left untouched and gives the exists message. A write or rename failure leaves no staging file behind. On success the content matches byte for byte. Nothing else should still reference the removed `publish`, so the rest of the project needs a look for other callers.